Every repaint of the terminal first clears the whole dirty rectangle and then paints each row's backgrounds over it. When rows are painted straight into the target's pixels and their backgrounds are opaque, that clear is wasted work: the backgrounds overwrite the same pixels right after. I want repaints to skip clearing wherever the painting that follows overwrites every pixel anyway. The output must stay exactly the same. Nothing left from earlier frames may show through, including translucent colours, double-size rows, rows past the last line and the strip below the last whole row. A partial redraw must not change anything outside its area.

Today `drawTerminalContents` fills the dirty rectangle with `CAIRO_OPERATOR_CLEAR` once, then calls `drawRow` for each row in range. `drawRow` builds the row's `ViewLineInfo` through `buildAttributedString` and paints backgrounds, then text. When a `PixelCanvas` is in use, `drawRowBackgrounds` writes rectangles of whole device pixels straight into the surface. An opaque rectangle like that replaces whatever was there, so clearing its band first costs a full pass over those pixels and achieves nothing.

I can't just drop the clear, so the decision has to be made row by row. A row can skip clearing only if four things hold. There is a canvas. The row isn't double width or double height, because those go through Cairo's transform. Its top and bottom fall on whole device pixels. Its background rectangles are all fully opaque and follow one another without gaps from x pixel 0 to the whole-pixel width of the frame. To check this without a second copy of the geometry, I'll pull the rectangle walk out of `drawRowBackgrounds` into a template `eachBackground` that takes a fill callback. Painting and the new `backgroundsOverwriteRow` check will both use it, so they see exactly the same rectangles. The check tracks the pixel it has reached and requires each rectangle's `wholePixel` start to equal it. A fractional edge, a translucent colour or a gap rejects the row.

That check needs rectangles in left-to-right order. The current loop emits the trailing native-background fill before the last run's own rectangle, so I'll reverse those two. The rectangles don't overlap, so the painted result should not change.

Ordering matters in a second way. A row's glyphs can reach down into the next row's band. If I cleared each band just before drawing its row, I would erase the previous row's descenders. So I'll make two passes. The first pass builds each row's `ViewLineInfo` and clears the bands that need it. The second pass draws every row. Since the info is already built, `drawRow` should take it instead of a row index, which avoids building it twice. The declaration in the header changes to match.

Rows outside the buffer used to be skipped, and the global clear handled them. Now they need their band cleared explicitly, and the check against the frame's height should come before the range check. The strip below the last whole row is filled with `nativeBackgroundColor()` using the normal operator. That colour can be translucent, so the strip must be cleared first too. Clearing has to stay inside what the pass repaints, as the old clear did. I'll keep the dirty rectangle on `DrawingPass` and have a small `clearBand` clip each band to it vertically and use its horizontal extent.

The test should fill the surface with a pattern no drawing produces, then paint with direct painting. It should compare the result against Cairo-only painting over several screens: mixed content, a long opaque background line next to a short one, double-size rows with a background, and a translucent native background. It should run at scale 1 and 2 so fractional pixel edges get exercised. It should also invalidate a band that cuts through the middle of rows. The pixels inside that band must match a whole-frame paint, and every pixel outside it must still hold the soiled pattern.